When ShowServerBook fails for any reason other than the store refusing to open, the host cannot tell why. The error text is cleared at the start, and nothing is stored when something else goes wrong: an allocation failure while the dialog is built, or a server book that opens but cannot be listed. The call should never fail without a reason. Whatever stops the book from being shown, the call should leave the previous outcome (result, server, start directory, plugin file) untouched and give the host a readable reason, just as it already does when opening fails.

Today ShowServerBook runs everything inside the guarded wrapper. It clears g_state.lastError and opens the store. It catches only StoreError from Open, where it records the message and logs it to lcKelvo. It then runs the dialog if CDialog::CanCreate() holds and writes the four results at the end. Any other exception goes straight to guarded. That leaves lastError empty, so the host sees a call that did nothing and gives no reason. The dialog side is changing too. When Refill throws during OnInitDialog, the dialog now keeps the failure's text and ends with -1. ShowServerBook has to read that text and must not treat the -1 as a real result.

I want one rule for every way the call can end without showing anything. The previous outcome stays, and lastError holds the reason. I'll move the body into its own function and give the "not shown" path a small helper that sets lastError and logs a warning, so the Open failure and the listing failure share it. The public entry point then wraps that function in two catches. A std::exception becomes a German message with what() appended, and anything else gets the same sentence without details. guarded stays around all of it, in case building the message itself throws. I could add more catches inside the body, around the dialog, but one catch at the top also covers failures I haven't thought of.

The order of the state writes matters. g_state.lastResult and the three strings are written only after the store opens and any dialog returns cleanly and reports no listing failure. So any exception or early return before that point leaves the last outcome as it was. When the dialog reports a listing failure, I return before copying its fields, because they may hold placeholders. On these early paths store.Close() is skipped, so the store's destructor probably has to release the connection; that needs a look. Whether StoreError derives from std::exception also needs checking. If it does, a store error thrown later, outside Open, gets the prefixed message. If not, it falls into the generic catch and its own text is lost.

Testing a failure that is not a StoreError needs a way to cause one. Behind a KELVO_FAULT_INJECTION build flag, I'll throw std::bad_alloc after the store has opened when the environment variable KELVO_FAIL_BUILDING_DIALOG is set. That needs the <new> header. Release builds never compile it in.

The tests should pin down three cases. First, a successful run. Then set the injected fault and call again: lastError must start with "Das Serverbook konnte nicht angezeigt werden" and the earlier result and strings must be unchanged. Third, a book that opens but cannot be listed must leave the listing's reason in lastError and keep the last outcome. A later successful call must clear lastError again.